HTML pages that contain a "</" followed by a blank or a digit, such as "</ p>", "</ br>" or "</ 3>", print those characters as text. A "<!" that begins no real comment, such as "<! BRAVO >" or a CDATA section, can also swallow the page's words after it. Browsers read both as a bogus comment that ends at the next '>': it shows nothing, adds no space and raises no warning. Our PDFs should read the same way, because otherwise converted pages show stray markup or silently lose text. The end-to-end page-layout tests should prove this.

The markup reader is being taught the browser rule. "</" followed by anything other than a letter or '>' opens a bogus comment that runs to the next '>', or to the end of the page. The same goes for "<!" when it is followed by anything other than "--", DOCTYPE or a conditional marker. A CDATA section therefore ends at its first '>', and the rest is text. The reader's own tests cover the tree. What is still missing is proof that a real page, passed through the bench harness, comes out as a PDF with the right lines and no warning. So I extend the HtmlPageLayout suite with two fixture pages, html-end-tag-with-space and html-bogus-comment.

The suite currently builds every PDF once in SetUpTestSuite through ConvertRun, and the harness output is thrown away. I need that output, because a warning line for either page would show the bogus comment being treated as something left unclosed. I therefore create the run directory myself and call RunCommand on BenchCommand with the file list. I keep the printed text in a static output_ string and assert a zero exit status, with the output as the failure message. TearDownTestSuite frees it. A small Warning helper scans the output for the line containing "/name.html\twarning\t" and returns it, or an empty string, so each row can check for emptiness.

For html-end-tag-with-space, the lines must be "ALPHABRAVO", "CHARLIEDELTA" and "ECHO FOXTROT". The first two pin down that the bogus comment adds no space. The third shows that a space written before "</ 3>" survives. I also run pdftotext on the PDF and require that neither '<' nor '/' appears anywhere. find_first_of with "</" catches either character, which is stricter than searching for the pair. That suits the fixture, since its words contain neither character. For html-bogus-comment, the lines must be "ALPHA CHARLIE" and "DELTA". The point is that the words after "<! BRAVO >" stay on the page rather than being eaten up to some later "->". Both pages must have no warning line.

The fixture files themselves have to be added next to the others that FixturePath resolves, with the markup the reader tests use. Edge cases such as "</" at the very end of the page, "</>" still closing every open element, and "<!-->" remain in the reader and tree tests, which are better placed for them. Here I only check what a reader of the PDF sees and what the harness reports.